Several test fixtures each carry their own copy of a small helper that runs an action and returns the ComError number it throws, or 0 if nothing is thrown. The copies should collapse into one shared test helper, so that a fix or change happens in one place.

In this StandInTest fixture, ErrorOf wraps the action in a try, catches a ComError, and returns e.Number(). If nothing throws, it returns 0. The same body appears in the RegistryContract fixture and as a free ErrorNumber function in the Collection tests. The copies can drift apart, and any new test file would copy it yet again. I'll put one ErrorNumber into a support header under kov::testing. Each fixture then keeps its ErrorOf name as a one-line forward to that function, so no existing call sites change. The Collection test can pull the name in with a using declaration instead of defining its own.

The shared version has to behave the same way as the copies: the caught ComError's number, 0 when nothing throws, and any other exception left alone. The header probably needs to include std::function and ComError itself, since callers rely on both through it. The existing tests passing unchanged is the main check.